When the data stream connects, the window freezes until the digitizer answers the start command, and with lost packets that can take every retry of the protocol. A stop pressed meanwhile cannot cut the start short, and a start may still go out after the user stopped. Blocks sent by a digitizer left running from an earlier acquisition are counted and analysed but not stored, so a run's count, histograms and raw files disagree. The GUI should stay responsive and stops should win over pending starts. A start that fails should not leave the device sending, and every block should count the same everywhere.

Today `connected()` runs `startAcquisition()` through `QtConcurrent::run(...).result()`. That is a pool thread in name only, because the GUI thread blocks on the result. `runCommandLocked` with `waitForOutcome` polls and then waits for the UDP worker to finish, so the window waits as long as the protocol retries. Under `commandMutex` nothing can stop it. `stopAcquisition` sets `stopRequested` and queues behind the mutex, and a `connected()` report that arrives after a stop still fires a start.

The storing side has a second inconsistency. `updateData` passes `running || m_startPending` as `mayOpen`, and `storeRecord` refuses to open a first file without it. Early blocks are dropped from disk only, while `eventCount` and `dataReceived` still see them. A digitizer still sending from an earlier acquisition therefore pollutes the count and histograms but not the files. I'd rather have one gate: a block belongs to the run from the moment the start command goes out until the acquisition ends, unless the start failed. Outside that window it is ignored entirely. So `m_acceptBlocks` replaces `m_startPending`, and the `mayOpen` plumbing through `StoreRequest`, `queueRecord` and `storeRecord` goes away. The queue then holds plain `QByteArray`s and the writer opens a file whenever one is needed.

For the start, I keep the future instead of calling `result()`. `connected()` first bails if there is no reader, or if a stop was already requested or wanted. It then snapshots an acquisition counter and runs `startForStream` in the pool, storing the `QFuture` so the destructor can set `m_stopWanted` and wait for it. Cancellation is the hard part. The obvious route is to make `stopAcquisition` wait for the mutex, but that is exactly what blocks. Instead I pass `&m_stopWanted` down through `startLocked` into `runCommandLocked`. There the polling loop ends early on cancel, and the final wait calls `udpThread->abort()` on every poll, not once, because the worker clears its abort flag when its command begins. `m_stopWanted` is set by `stopAcquisition` and `onTcpClosed` and cleared in `startTcp`. `onTcpClosed` also bumps `m_acquisition` and clears `m_acceptBlocks`, so a start that has not gone out by then sees a stale acquisition and never goes out.

There are several outcomes to sort out. If the start is abandoned for a stop, no one cares and nothing is emitted. If it simply fails, the digitizer may still have taken a start whose answer was lost. So I send the stop command without waiting and set `running` from that. The outcome returns to the object's thread with a queued `invokeMethod`, since `started` and the warning box belong to the GUI.

In `streamStartFinished`, if the acquisition is current I emit `started`, and on failure I end the reader and warn via `showWrongIpPortWarning`. If the stream already ended, `started` is emitted only when `tcpThread` is null. The comment treats a live `tcpThread` as the next acquisition already under way, which waits for its own outcome. Probably the reader object is kept until a new run replaces it, which needs a look. Either way a stale failure must not warn a second time or stop a newer reader. `setRunInfo` also resets `m_acceptBlocks`.

A test should pin down this case. The first start answer is lost, the emulator starts and sends a broken block that closes the stream, and the retry's answer arrives only after the reader has gone. The outcome must still be reported, with no extra warning beyond the one the run already showed. I'd also cover a stop during the start aborting it promptly, and blocks from an already-sending digitizer staying out of the count, the histograms and the files alike.